Some test declarations in this engine test file are not laid out the way the project's formatter would produce them. The `RefusedJob` fixture declaration and the `FailedRun` instantiation are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn. The file should match formatter output exactly, with no change to which tests exist or what they check, so later diffs stay limited to real edits.

Today the `RefusedJob` fixture, which derives from `EngineTest` and a `WithParamInterface` over a tuple of two `const char*`, an `int` and a `std::string`, is written with its base list starting on the class line, its second base on a continuation line, and the braces closed inline. The `BothBuilders` instantiation of `FailedRun` aligns its arguments to the opening parenthesis and spreads the four `Failure` values one per line. Both are valid C++, but they are probably not what the formatter emits at the configured width, so a formatting pass keeps rewriting them.

I will apply the formatter's layout rather than hand-pick a style. That matters because a sibling test file needs the opposite reflow, from break-after-paren back to paren-aligned. So the rule is driven by line length, not by a preference I should impose. I must keep every token the same. In particular, the order of `Bool()` and the `Failure` values (`CannotCreate`, `CannotOpen`, `WriteFails`, `DiskFull`) has to stay fixed, because gtest derives instance names from parameter position. The check is that the suite builds and lists the same parameterized instances as before, and that a second formatter run leaves the file untouched.